If an editor saves chat.ini with a UTF-8 byte-order mark, the first section, usually the text phrases, is no longer found and its list shows up empty. A file saved with CRLF line endings and a BOM should load every phrase just as a plain file does. The phrase window also reads chat.ini twice, once for each list. It should read the file a single time and fill both the text and the voice phrase lists from that one read.

Right now ReadPhrases takes a path and builds its own classIniFile. LoadPhraseWindow calls it twice, once for "Phrase1" and once for "Phrase2", so chat.ini is parsed twice. The ini reader has to handle a leading byte-order mark in any case. The ini tests say the mark is not part of the first line, that a write keeps it, and that the same bytes elsewhere in the file are ordinary text. Once that works, phrases should read correctly however they reach the reader.

I'm changing ReadPhrases to take an IniContents, which is what classIniFile::Read() returns. The caller reads the file once and passes the same contents for both sections. I prefer this to keeping the path signature and caching inside the function: the header only has to include core/ini_file.h, the history code is moving the same way with StoredCount on IniContents, and a pure function over parsed contents is easier to test. GetIniKey on IniContents probably matches section names case-insensitively, as classIniFile does, but I still need to confirm that.

The chat tests have to follow the new signature. Each case builds a classIniFile, sets INIFileName, calls Read() and passes the result to ReadPhrases for both sections. I'm adding one case: a BOM followed by "[Phrase1]" with CRLF line endings, num=2, and two phrases. It should give 2 Phrase1 entries and an empty Phrase2. The test of the shipped file keeps its counts of 10 text and 6 voice phrases, now read through a single Read().